The message box and the options dialog each carry their own copy of the same behaviour: keeping their position in twips for the saved state, being dragged by a press anywhere on the background, answering the window's close command and reopening where that close left them, and the test hook that closes a modal showing the test leaves open. The copies have already drifted apart. The options dialog never records that its position is known. One shared implementation is wanted, so both dialogs behave the same way and any later fix lands in one place.

Right now ProgMsg derives from QDialog and PlacedDialog and does all of this itself. It defines its own kTwipsPerPixel of 15 and a local pixelsFromTwips. It implements setRestoredPosition, positionTwips, sizeTwips and moveToStoredPosition, plus a mousePressEvent that calls StartWindowDrag. Its closeEvent reads the position before answering, then stores it and sets positionKnown_ and placeAtShowing_. In showModal it moves to the stored position when placeAtShowing_ is set and arms shownHook_ through a zero-delay QTimer that runs the hook and closes the dialog if it is still visible. ProgOpts has almost the same body line for line. The only real differences are what the close command answers and that ProgOpts never sets a positionKnown_ flag.

I will move all of this into a common base class between QDialog and the two dialogs. That base implements PlacedDialog and owns storedTwips_, positionKnown_, placeAtShowing_ and the hook. It exposes a protected prepareShowing that each showModal calls before exec(). The only per-dialog choice is what the close command means, so that becomes one pure virtual, answerCloseCommand. ProgMsg keeps its current choice: Close_Click when the Close button is visible, otherwise Set_Click. ProgOpts keeps Close_Click. I prefer this to a shared free-function helper. The base owns the event overrides and the state, so closeEvent's order is fixed in one place: read the position, answer, then store it. A helper would still leave each dialog writing its own overrides, and those copies could drift apart again. The base's kTwipsPerPixel refers to the namespace-level constant, which is probably declared with PlacedDialog in the saved-state header. That way existing references to ProgMsg::kTwipsPerPixel still resolve.

The hook type needs care. The base stores a std::function<void()>, but ProgMsg's setShownHookForTest takes a function of ProgMsg&. So the public seam stays as it is and wraps the caller's hook in a lambda that captures this. ProgOpts needs the same wrapping, and its header still needs a look. The std::exchange in prepareShowing must keep the hook one-shot. The isVisible check after the hook must remain, so the close command only runs when the test left the dialog open. ProgOpts will now also set positionKnown_ on restore and on close, which is a small behaviour change for it.

Tests should pin down the following. A restored position places the dialog at once and makes positionKnown() true. After the window's close command, the next showing opens at the position the dialog had when it was closed. Closing ProgMsg answers with Close or Set depending on which button is shown, and closing ProgOpts answers with Close. A shown hook runs exactly once, and a dialog it leaves open still ends its modal loop. ProgOpts should now report a known position after a restore or a close.